Several windows build their pop-up menu items by hand: they create the item, then set its name, caption and click handler, then add it to the menu. Each window repeats these same lines. Some have their own small helper, and two of those helpers are near-identical. I want one shared way to add a menu item, so these menus are built the same everywhere and stay short.

In the user-info window, BuildFoodPage makes N1 for the PPMDelSP pop-up in five lines: new TMenuItem, SetName, SetCaption, an OnClick lambda calling N1Click, and Items()->Add. The set-HT window does the same for N1 and N2. The main form has its own MenuItem helper, which takes a parent TMenuItem. The meal-editing code has an AddMenuItem that takes a TPopupMenu. These do the same work and differ only in what parent they take.

I'll put a single AddMenuItem in the shared window-builder header, which then has to include Menus.h. One overload takes a TMenuItem parent, so sub-menus like N4's skin items still work. A second overload takes a TPopupMenu and passes on its Items(). Then I delete both local helpers. Passing PPMDelSP directly works, and the call returns the item, so N1 is still assigned.

Behaviour must not change. N1's name, caption, owner and handler stay the same, and it is still added to PPMDelSP. The existing tests should keep passing.